Every full product is checked by taking residues of both operands and of the result modulo 2^64 − 1 and modulo 2^61 − 1. Today that reads each number twice, once per modulus, which doubles the memory traffic of the checks on large and disk-resident operands. The time the checks take is also never reported. I want both residues taken in one read of the data, with results identical to what GMP gives for each modulus. I also want the check time printed in the product-check statistics.

Right now mul_check_begin and mul_check_result call residue, which wraps mpt_mod1, once for MOD64 and again for MP_P61. Each call walks the whole table, through chunked_rem_down when the table is not all in RAM. For a full product that means two passes per operand and two over the result. I want one routine that advances both residues of r·B^n + a in a single sweep, with a table version built on chunked_rem_down. That helper has to become generic in the carried value, so it can thread a pair through the chunks and not only one limb. A cyclic product still needs only the 2^64 − 1 residue, so it keeps the single-modulus path. The check struct stores the two residues as a pair per operand.

Timing uses thread CPU time, not wall time, so waiting for a core is not charged to the checks. The timer starts in mul_check_begin and mul_check_result and feeds check_ns, which mul_print_stats prints.

The limb-level routine probably has a short path for tiny n, and it sums limbs in blocks for the 61-bit modulus. So the test covers n from 0 up through a few small lengths, lengths around 512, and longer lengths. It also starts from nonzero incoming residues, because the carry-in is easy to get wrong. GMP gives the reference: I append the incoming residue as the top limb and compare against mpn_divrem_1 for each modulus. For the existing P61 test, I add n = 1 and lengths around 488 so the block edges of mp_mod1 are exercised more.